A screen reader announces a script-made combo box by its selected item instead of by the field's name, so users cannot tell which field they are on. The reader should speak the field's name (from its label or name), and report the selected item separately as value and text.

Today TComboBox builds a plain QComboBox. Qt's own accessible interface for a combo box returns the current item text as its Name. Whatever field name we work out never reaches a screen reader, so the user hears "Slow" and not "Mode". The fix I want is narrow: construct an accessible-aware subclass, NamedComboBox from accessible_combo_box.h, in place of QComboBox. I don't want to set accessibleName on every item change, which would drift when a label is later bound with setFocusControl. The interface should ask for the name each time it is queried.

A test should pin down several things. The role stays ComboBox, Name follows the field's name and then the bound label, and Value and the text interface give the current item. An index of -1 gives empty text. The interface has one child, the popup view, and indexOfChild must agree with child(0). FieldName on a plain toolkit QComboBox probably also needs a look: it should use the accessible name, then the buddy label, then the tooltip, and never the item.